When the channel dialog edits several channels at once, every control shows the first channel's value. The user cannot tell which settings the channels share and which differ, and a value that only one channel holds looks as if it were common to all. Where the channels differ, the dialog should show that instead: a list with nothing selected, an empty box marked "(differ)", or a partly checked box. Only the settings the user actually sets should go to all channels. Passing through a blank box, or pressing OK without changing anything, must leave every channel as it was.

Today LoadSharedControls fills every shared control from the single working record that Fields() returns. When several channels are open, that record is the first one, so the lists, boxes and check boxes all show its values. The handlers call TouchReadState with only an Effect. Nothing records which control the user used, so the dialog does not know which fields were set. The table-edit side probably spreads the edit by comparing the loaded record with the edited one, field by field. That approach cannot tell "the user chose the value the first channel already had" apart from "the user left it alone", and the display never shows where the channels disagree.

I want two sets of fields. touched_ holds the fields the user set since the record was loaded. blank_ holds the differing fields the user has not set. The header already says objectName equals the member name, so a single table from control name to editfields::Field can do two jobs. It lets TouchReadState turn the control passed in into a field, and it lets one generic ShowDiffering loop blank each control by its kind. The alternative is passing a field to every handler by hand. That would repeat the mapping in many places and leave nothing for the blanking loop to walk. So the handlers pass their control: SetList and SetCheck gain a control parameter, and StoreOffsetChoice learns whether Minus or the offset list triggered it. The frequency path, F-AU and the buttons pass nullptr, because those belong to each record alone. Which fields differ is a question for the concrete dialog. The base class gets a virtual DifferingFields, which returns none for a single record, and a ShowOwnDiffering hook for the dialog's own controls.

Blanking follows the control type. A combo box goes to index -1. A line edit gets the "(differ)" placeholder and is cleared, unless the user is typing in it. A check box becomes tristate and partly checked. Once the user sets a field, TouchReadState drops it from blank_, turns tristate off and clears the placeholder, so the control cannot return to "differ".

Several edge cases need care. A blank box left empty must not set anything, and the validation must not reject it either. That means the checks wrap each problem function so it passes an empty blank box, and RunExitHandler settles such a box without running its handler. The offset Minus box can be partly checked while the offset list changes; in that case each record keeps its own direction through OffsetMinus(offset). SetOffsetIndexComboBoxItems rebuilds the list and reselects the first record's position, so it has to blank the list again afterwards. A bandwidth position means a different width in each mode, so IFBW is disabled while Mode is blank. A mode pick can leave the records with different bandwidths, so ModeComboBoxChange calls ShowDiffering again. DifferingFields is meant to reflect the user's changes, which makes this work. RememberStartState resets both sets for each new load.

Outside this file, the header gains the accessors TouchedFields and BlankFields and the new virtuals. The channel dialog has to override DifferingFields and ShowOwnDiffering, and it handles the frequency, F-AU and Delete controls for multiple records. The many-channel apply should take the list of touched fields instead of diffing records.

A test should open three channels that differ in title, mode, Protect, V.SCR and F-AU and agree on CTCSS and the DCR code. It should check that the differing controls show blank, that IFBW is disabled, and that the agreed values show as they are. It should then walk through a blank box and press OK, and check that nothing is stored and the channels are unchanged. On the table-edit side, cases should confirm that only the listed fields reach each slot.